The area and place file formats are written in separate places, one per caller. The atlas writers have their own byte layout and the tests have their own helper structs, so the three can quietly drift apart. The file layout should be defined once and shared by the atlas writers and the tests, so all of them produce the same bytes.

Right now WriteAreaFile and WritePlaceFile each spell out the byte layout field by field through TByteWriter. They use their own ToFixed conversion, a nearbyint of degrees times 10000. The tests build files from TestArea and TestPlace helpers with lowercase fields like names, klass1 and group2. So the same layout lives in at least three places. I'm making the map records the single definition: TAreaRecord and TPlaceRecord, with the file-format field names Namn, Klass1, Grupp1 and so on, each with its own Write and Read. The atlas writers fill records and save them through one small template. ToFixed and FromFixed defer to EncodeDegrees and DecodeDegrees from Karta.h.

Every test fixture that used TestArea or TestPlace now switches to the record types and their field names. That includes this one, which sets Namn and Klass1 on its areas and places. A round-trip test should pin down the exact hex bytes for a small place, with texts offset by 23 and coordinates fixed-point. It should also cover a wide case: eight names, a non-ASCII name, level 32767, and coordinates near ±90 and ±180.